In AVM1 content, MovieClip.beginBitmapFill does nothing today; it is only a stub, so shapes that scripts fill with a BitmapData come out empty. Such fills should draw the BitmapData's current pixels, show later changes to it, and draw nothing once it is disposed.

In paintShape, a bitmap fill style is resolved only through the movie library. The renderer looks up the character for fs.bitmapId and gets its Bitmap through bitmapOf. If that fails, the fill becomes Qt::NoBrush. A fill produced by a script has no library character behind it, so this path cannot serve it. The fill style itself has to carry the run-time bitmap. I plan to give FillStyle a shared pointer to the render-side BitmapData. The drawing code can then fill it from the BitmapDataObject, with bitmapId set to a placeholder.

In the renderer, the run-time data takes priority when it is set. If it is disposed, bmp stays null and the existing NoBrush fallback handles it. Otherwise I take its bitmap() directly, which means later edits appear on the next paint with no copy taken. Only when there is no run-time data does it fall back to the library lookup, so SWF-defined bitmap fills behave as before. The file needs the bitmap_data header for the full type. Tests should cover three things: a drawn BitmapData fill, a modification after the fill that shows up when repainted, and a dispose that leaves the fill blank.